When the JSON importer builds a tree, every member whose name is a kept, shared name retains that name's string block with an atomic count. Those blocks are new to the parse and no other thread can reach them yet, so each member pays for a locked increment it does not need. Objects with many repeated names import slower as a result. Members should share these names at plain-increment cost. The counts must stay exact, so the names still outlive the tree when it is released on another thread.

Today the only way to copy a VString is the plain copy constructor. For a shareable buffer it goes through _ShareBlock, which calls VStringBlock::Retain, the atomic increment. For every other buffer it copies the units. The importer's _StackMember builds each entry from the kept name that way. I want a second copy constructor that takes a tag and calls a _ShareBlockLocal path using VStringBlock::RetainLocal. Otherwise it behaves exactly like the copy. It keeps the null flag, sets the dirty flag, and when the source is not shareable it falls back to _ReallocBuffer plus CopyUnits with a terminator. An empty or null source is left in the inline buffer.

A tag keeps the choice explicit at the call site. Making the plain copy non-atomic would be wrong, because the same strings are shared across threads elsewhere.

VJSONPropertyEntry needs explicit constructors so emplace_back can forward the tag. _StackMember also has to tell whether a name lives in fNames, which it can do with an address range check. Names outside that range keep the atomic path.

The test should check that the block count equals the number of member holders plus the caller's copy. It should then release the tree on one thread while another thread copies the name, and confirm the count returns to exactly the caller's own.